Once a sort or an undo starts, nothing can stop it: the engine works through every file in the plan, and the user can only wait. Closing the window mid-run should not let work go on unseen either. I want a way to ask the run under way to stop before its next file. The files already moved stay journaled and can be undone as usual. A stopped undo keeps what it put back and does not start a rescan. A stop asked for while nothing runs has no effect, and in particular must not stop the next run.

Today `AppModel::apply` and the undo path (`putBack`, reached from `undo` and `undoMostRecent`) hand the engine a plan or a batch, plus a progress publisher and a completion. Nothing lets the model tell the engine to quit early. `beginRun` only sets `busy_`, and the engine's work posts progress back through the `MainThreadDispatcher` until it finishes. A run can therefore only end by finishing or by failing.

My plan is a `std::stop_source` member on the model, replaced with a fresh one in `beginRun` so each run has its own. Its token goes to `engine_->apply` and `engine_->undo`. A public `stopRun()` requests a stop only when `busy_` is set, so a stop asked for while idle is dropped. The model also checks the stop before work starts. In `apply` it does so before entering `Phase::applying`. In `undoMostRecent` it does so after the history read, alongside the existing check that the offered batch is unchanged. In the undo's completion, a stopped undo goes to `result` and reloads history instead of rescanning the folder, since a rescan would keep the engine busy after the user asked it to stop. I still need to look at how the engine honours the token between files and make sure it ends the batch properly rather than leaving it marked running for recovery. The window's close handling also needs a flag, so it calls `stopRun` and closes once the model is idle.

Testing this without sleeps is the awkward part. A run is a sequence of posts from the engine's thread, so I'll write a `GateDispatcher` in this test file. It forwards every task to the fixture's `testing::ManualDispatcher`, but on the nth post it marks itself held, forwards the task, and then blocks the posting thread on a promise until the test calls `release()`. The counters and the flag are atomics because the engine thread writes them while the main thread reads them. `holdAt` resets the count and the promise so the gate can be reused for the undo.

For the sort, the first post is the saved plan's lookup, followed by one progress post before each file. Holding at the fourth post therefore catches the run just before the third file. I call `stopRun`, release, and let the run finish. The file under way still moves, so I expect three in `lastRun().moved`, seven files left in the folder, no problem, `Phase::result`, and a history row with `movedCount` 3 that is not `isRunning` and `canUndo()`.

For the undo, the first post is the history read, followed by the progress before each file, so holding at the third post leaves two files restored. I expect `restoredCount` 2, nine files in place, phases of exactly `applying` then `result` with no rescan detour, and one outstanding file left on the row.

Last, I call `stopRun` with nothing running and then undo that row to the end. All ten files should be back and the phase should be `review`, proving the rescan happens when no stop was asked. That pins down that an idle stop leaves nothing behind to cut the next run short.